Today a text value longer than its column's size is quietly cut to fit when it is written, and the statement only reports a truncation warning. The data that lands is not what the user sent. A multi-row INSERT or UPDATE also writes each row as soon as it is built. So a value refused in a later row leaves the earlier rows already changed.

Wanted: a text longer than its field's maxlength is refused with an error that names the column. A refused value in any row of an INSERT or UPDATE leaves nothing of that statement written. A stored value that is only being written back unchanged stays accepted.

Right now `InsertOneRow` and `UpdateOneRow` end by calling `WriteRow(cursor)`, which sends the pending row straight to the write cache. The comment on `InsertOneRow` states the consequence plainly: a row that fails is dropped, and the rows written before it stay. On the value side, `StoreCellValue` goes through `UpdateRowValues`, which runs `FitText`. That cuts a varchar to `columnSize` and returns `kMsgCut`, and `StoreCellValue` turns that into `kMsgDataTruncated`. The callers store it in `remembered` and carry on, so a cut value is a warning, not an error.

I want an over-long text to be refused. That is what turns the per-row write into a real problem. Once a value can fail in row five, rows one to four are already on their way to the service, and the statement is half applied. The fix has to handle both sides together. `FitText` becomes a check against the field's `maxLength`, counted in UTF-8 characters. It records `kMsgValueTooLong` on the connection with the column name and both counts. With that check in place, rows must not be written until every row of the statement has been built.

I could try to undo the rows already written when a later one fails, but I have no way to take back a write to the service. I could instead validate every row in a separate pass first. That would mean evaluating every expression twice, and for INSERT ... SELECT it would mean walking the source twice. Building each row fully and moving its `RowUnderConstruction` aside into a vector is simpler. Only after the loop ends does the code hand them one by one to `WriteRow`. I'll add `SetRowAside` and `WriteRowsSetAside` next to `WriteRow`, plus a small `WriteBuiltRows` in this file. `WriteBuiltRows` sets `transactionFlags[0]` only once the writes succeed, so the per-row flag after the write goes away from `InsertOneRow`. For UPDATE, a failed row must call `DiscardRowUnderConstruction` so the half-edited pending row does not linger on the cursor.

Several edge cases need care. The settings pseudo-table writes by the cursor's position, so setting its rows aside would lose that position. For it, `SetRowAside` still writes at once. `RowHoldsValue` has to keep working, so that "SET S = S", or a grid writing back every bound column, does not trip the new check on a value that was stored longer than today's maxlength. A field with no maxlength takes any length. If `WriteRow` fails partway through the set-aside rows, the earlier ones are already sent. That case is a service failure, not a refused value, so the promise covers only values. `statement.rowCount` is still assigned only after the final write succeeds.

A few other places have to change with this. `StoreCellValue` no longer maps `kMsgCut`. `UpdateRowValues` returns success or the check's error, and no longer a cut code. The header comment for the replaced function must describe refusal. Repeated-column detection now applies to UPDATE's SET list as well as to INSERT's column list. With rows built aside, a column assigned twice would otherwise silently let the last assignment win.

Tests should check several things. A text one character over maxlength is refused, with an error naming the column. A text exactly at the limit, counted in characters rather than bytes for multi-byte text, is accepted. A multi-row INSERT whose last row is too long writes no rows, and an UPDATE touching several rows does the same. "SET S = S" on an already over-long stored value succeeds. A field without maxlength accepts a long text. Writes to the settings pseudo-table still apply. Finally, an UPDATE that names one column twice in its SET list is rejected as a duplicate column.